The fragmented-MP4 join test checks the first clip's opening by comparing picture digests: the first picture of the joined output must equal the picture shown at the source key frame. That comparison is brittle. Re-encoding or other byte-level changes can alter the digest even when the output starts at the right moment. The test should instead confirm that the joined file's first picture comes from the right point in the first source, within about a millisecond of where the key frame is shown.

Today `ProbeClip` finds the key frame at or before the mark by decode time. It records `startUs` from the decoded times and the digest of the picture shown at `shown[key]`. `TwoRecordingsBecomeOneRegularMp4` then asserts that `pictures.front().digest` equals `clipA.firstPicture`. That is an identity check on pixels. It fails whenever the output's first frame is not bit-identical to the source's, even when the timing is correct. What matters is the point in the source where the output begins, not exact pixel equality.

I want the probe to also keep the presentation time of that key frame, as a `shownUs` field next to `startUs`. The test will then ask where in source `a` the output's first picture comes from and compare that time to `clipA.shownUs` within 1000 µs. That tolerance is the same one `ProbeClip` already uses to match pictures to `shown[key]`. I am relying on a helper in the test support code, `test::SourceTimeOfFirstPicture(out, a)`, which returns an optional time. It is empty when the first output picture cannot be located in the source, so the test asserts it is present before comparing. The helper still needs writing or checking. It probably matches the output's first picture against the source's pictures and reports the matching time. I also need `<optional>` included.

The check on the second clip still uses digests and `clipB.firstPicture`, so I keep the digest in `ProbedClip`. Both sources show the same pictures, which makes a time lookup there ambiguous, so I leave it alone.